The converter's two CSV readers, the one that adds address rows and the one that adds office rows, each carry their own copy of the same row-walking code. Each copy skips empty lines, computes a 1-based line number, splits the line and rejects rows with the wrong column count using the same error text. Because the copies are separate, a fix or wording change to one can quietly miss the other. I want this shared behaviour written once and used by both readers. Accepted input, line numbers and error messages must not change.

Today addAddresses and addOffices both open with the same loop. It walks the lines by index, skips empty strings, sets lineNo to i + 1, calls splitCsv into a reused QStringList, and throws a Failure saying "expected %1 columns, found %2" when the field count differs from AddressColumns or OfficeColumns. Only the per-row work that follows differs. That work builds a RowFailure, validates fields and records the row.

I'll add a small function template, forEachRow, next to splitCsv. It takes the file, the lines, the expected column count and a callable. It does the skipping, splitting and column check, then calls the callable with the line number and the fields. A template taking a lambda fits better than an iterator type or a vector of pre-split rows. The per-row bodies capture a lot of local state by reference: open, openRows, flushOpen and the converter's members. A lambda with [&] lets each body stay almost word for word. Building all the rows up front would also allocate a list per line, where the current code reuses one QStringList. The helper keeps that single reused buffer.

The main hazard is control flow inside the bodies. In addAddresses there is a continue that ends the current row early after an open row has been taken. Inside a lambda that has to become return, which ends only this call and lets the helper go on to the next line. That matches the old continue. I need to check that nothing else in those bodies uses break or continue aimed at the outer loop, or returns from the enclosing function. The trailing "if (open) flushOpen();" in addAddresses stays after the call, so the last open row is still flushed once every line has been seen. Exceptions thrown from inside the lambda, whether Failure or those raised via RowFailure, pass through the helper unchanged.

Behaviour should be identical, so the existing tests for both readers should pass as they are. A test should still cover a few things. Blank lines must be skipped without shifting the reported line numbers. A short row in each file kind must report its 1-based line and the exact column message. Finally, an address file whose run of rows is still open at end of input must have that run flushed. A case that exercises the early-return path right before another row would confirm that the continue-to-return change did not drop or duplicate a row.